The settings pages built on the shared list (device admin, ring tones, volume, display, time) are slow to open. Building a list and only then placing it in its scroll area makes every row's style sheets be resolved a second time. Also, laying out after each added row re-creates every separator line each time. These pages should open quickly, with the same look and stacking as before.

Today CommListWidget is built with no parent. Rows are added to it, and only at the end is it handed to a CommScrollArea. At that point the toolkit re-resolves the style sheets of every row it adopts. The fix is to let the list be constructed directly in its final place, the scroll area's viewport, through an optional parent. The list still keeps its own size logic, since the parent is only set after CommWidget(nullptr). The callers then create the scroll area first. Because it is now made earlier than some children of the page, they need to raise() it so the stacking order stays as it was. SwDevItem gets an optional list parent for the same reason.

updateLayout currently runs qDeleteAll on m_lines and creates a fresh QFrame for every separator. This happens on every addItem, so for each row added it throws away and rebuilds all the lines. I'll reuse the previous frames in order and delete only the surplus ones. clearItems is the awkward case. It parks the lines off-screen instead of deleting them, so those lines must not be reused as if they were live. I'll move them into m_clearedLines and delete them at the next layout. A test should check that the separator count matches the rows after repeated adds and after clear followed by re-add, and that no frame leaks.